The review deck only remembers mistakes. A question answered correctly is never scheduled again, so the app forgets exactly what the learner got right. Every answered question should come back at a sensible interval, and the answers should be kept as a record the schedule can build on. A large backlog should not arrive all at once: there should be a daily review limit, which is kept across restarts and can be raised for the day on request. Cards missed again and again should be flagged. Decks saved in the old five-box form must keep working.

Today `Learning::answered` asks the deck for its next state and returns early when that equals the current one. A right answer to a question that is not in the deck therefore changes nothing. The existing test states this directly ("right, not in the deck: nothing to review"). The deck is a five-box scheme: `boxCounts` reports five numbers, each card carries a `box`, and a right answer in box 1 pushes the card three days out. Nothing records the individual answers, so nothing can tell how many reviews were done today, and nothing can fill a daily cap.

The wanted behaviour has three parts. Every answer, right or wrong, becomes or updates a card. Every answer is appended to a log, stored under its own key "reviewlog" next to "review", "reviewlimit" and "activity". Due reviews are limited per day, 20 by default and clamped to 1..999 when read back. I count today's due reviews from the log with `dueAnsweredOn(today)`. A separate counter would be lost on restart and would disagree with what was actually answered. `reviewMore` adds one more limit's worth of cards for the current day only, tied to the day it was granted, so the next morning starts with the plain limit again. Cards now carry `misses` instead of `box`, and a card missed eight times counts as slipping. `slippingCards` gives the question text and the lesson section, so the screen can point back to the material.

I fold the old five-box cards into the new scheme instead of discarding them. I read a stored card with a `box` as having that much history: box 3 becomes a card that is known for about a week, with a repetition count to match. A right answer then pushes it beyond a week, not back to day one. A stored card whose digest matches no question in the course is passed over. It is not counted in the deck size or the due figures.

Edge cases I have to watch. A practice-tab answer to a card that was already answered today must not count as a due review. If it did, the limit would be spent twice. A card outside the course must not take a slot in `dueCards`. The privacy rule stays as it is: the chosen option or text is never stored. Cards now have more fields, so the test can no longer pin the field count at five. I check instead that no key like "option", "picked" or "text" appears. A stored limit that is not an integer is ignored.

Other code has to follow. The header's comments and properties need updating: `boxCounts` goes, and `dueTotal`, `slippingCount` and the writable `dailyLimit` come in. The QML that showed box counts probably needs a look. The deck's `answered` now returns the new deck together with a log entry.

The tests should pin down the following. Both a wrong and a right answer land in the deck, due tomorrow and the day after, and both survive a restart. The log holds one entry per answer; the entry for the next-day review records the local day, a right answer, one day since the last, and that the card was due. With a limit of 3 and eight due cards, the stored limit is read back, `dueCount` is 3 against a `dueTotal` of 8, and a repeat answer does not consume the limit. `reviewMore` opens the next three, starting at day 4, and the next day brings the plain limit back. A card missed eight times is slipping and carries its section. A hand-written five-box store still reviews, the unknown card drops out, and the box-3 card ends up with four repetitions and a stability above seven days.